When `render` or `batch` is given an output name whose extension names no picture kind (for example `.xyz`), the refusal should show that name escaped. A name with control characters or newlines must not be echoed raw. The refusal should be a single printable line that ends with the one newline, and the exit code should be 2.

Other refusals in the command-line tool already echo names escaped on one line. Load and batch failures show the file name escaped, and refused option values are echoed escaped. The message for an output file whose extension is not a known picture kind probably still prints the path as typed. If so, a hostile name could break the message across lines or send control bytes to the terminal. I need to check where render and batch check the output extension and make sure both pass the name through the same escaping the other messages use, inside single quotes.

The test writes a 100-byte input, then runs both `render` and `batch` with an output of `out` + HOSTILE + `.xyz`. For each it checks exit code 2, that stderr is printable, and that stderr contains the quoted, escaped path. It also checks that the first newline in stderr is its last character, so the message is one line. Covering both commands matters because they may check the output name in different places.